The archive check reports nonsense when a device's clock jumps forward across most of its 32-bit seconds range. The count of missing records between the two records comes out wrong. The check also reads each ticked device's registry once for every chosen archive, when one read per device would do. The missing count should be correct for any forward jump, and each device's registry should be loaded once while targets are collected.

In Tally::Add, a forward jump larger than period_ counts as a gap, and the missing records are computed as (t - before + period_ - 1) / period_ - 1. The times are probably 32-bit, so when t - before is near the top of that range, adding period_ - 1 wraps around. The quotient then becomes tiny or zero, and subtracting 1 can wrap again. I will put the difference in a uint64_t first and do the ceiling division there. The formula stays the same, so ordinary gaps give the same counts. A test should feed two records whose times differ by close to 2^32 with a small period, and assert the exact ceil(difference / period) − 1. It should also keep a case where the difference is an exact multiple of the period, so the division is not off by one. I will add a short comment saying that empty slots count as records with a total of zero when the counter check runs.

In CheckTargets, LocateArchive(fs, entry, archive) runs ControlLoadBaza inside every call. It is called for each archive flag that is chosen. I will split out EntryDevice, which reads the registry once and returns the CurrentDevice. Then I will call the LocateArchive overload that takes a device for each chosen archive. The old entry overload stays and becomes a thin wrapper, so other callers are unaffected. The loop should run to choice.archives.size() rather than a literal 4, with size_t indices, so the archive loop never runs past the choice. The targets list should stay the same as before, so a test comparing it for several archives is worthwhile.